When a view's filter compares UPPER of a key column with a value, for example UPPER(MUS:Artist) = UPPER(some variable), the matching rows can sit in several separate ranges of the key. This happens because texts such as a dotless i, a long or sharp s, a ligature or the Kelvin sign upper-case to the same text but sort apart under the key's collation. Today the view reads every row between the first range and the last. With many artists in between, browsing becomes slow. The view should read only the ranges that can match, forward and backward, from any starting record.

In DataFile::readNext, when a key has more than one range (first.size() > 1), the current comment says the condition seeks from the first range to the last, and the rows between are passed over by seeking each range. In practice the span is probably still stepped through by SQLite. For an UPPER comparison the ranges can lie far apart. "ARTIST 1" upper-cases the same as "ARTıST 1", "ARTIſT 1" and "ARTIﬅ 1", and "ARTISS" the same as "ARTIß", yet the collation places them apart. So a large block of unrelated artists such as "Artist 2…" can fall between two ranges and get read row by row. The results are still correct, but the cost grows with the gap and not with the number of matches.

The fix belongs in readNext: each range should be sought on its own, ahead of the general condition, so that the rows between ranges are never visited. I want to keep the single-range path as it is and change only the case of several ranges. I could instead widen the SQL condition with OR-ed range bounds and leave the ordering to SQLite. That makes it harder to keep the cursor's position semantics when reading backward or resuming from an arbitrary record. Seeking range by range keeps the existing stepping logic for each range. I will reword the comment in readNext to say that the ranges are sought one by one.

The edge cases are mostly about position. A starting record can lie inside a range, between two ranges, before the first or after the last. Reading backward has to visit the ranges in reverse order. A starting record that itself passes the filter must come back in both directions. A value with no matching rows, such as "ARTIST 2" before any such songs exist, must give an empty result without error.

In the test file, the body of ReadsFromAnyPlaceAsAScan already checks this exactly. From each record of a plain scan, it builds the expected rows after and before, includes the starting record in both lists when it passes, then compares next() and previous() from setAt. I will move that body into a fixture helper, expectReadsFromAnyPlace, taking the key and filter as a QString, and have the existing test call it. Because the filter is now a QString, the failure message needs toStdString() and should print value in place of the loop's raw char pointer. I also need an addSong helper that assigns rising IDs after the twelve songs of SetUp.

The new test adds the tricky artists, then runs expectSeek and the any-place check for "artist 1", "ARTISS", "artikt" and "ARTIST 2" on SongsByArtist. It pins the scan order for "artist 1" as 14, 15, 17, 16, 13, so the spread across ranges is explicit. A result check alone cannot tell whether the gap was read, so the test must also measure the work done.

For that I will hook sqlite3_trace_v2 and, on each profile event, add the statement's VM steps, with the statement's counter reset on every trace event. I read the view both ways from set() and expect 10 rows in total, five each way. Then I stream in 1000 "Artist 2nnn" songs, which sort between the "ARTIST 1" ranges and the later ones, flush, and read both ways again. The step count must grow by less than a tenth of the added rows, and the first count must be positive so the hook is known to be working. If the rows in between were still stepped through, the difference would be on the order of the 1000 added rows, well above that bound.